Search over a large examination database reads every record, which is slow. Stores should gain a text index for search, built on request with progress and a way to stop, not during an ordinary open. The name-index upgrade and its tests must keep working and landing at format 4.

Today kStoreVersion is 4 and means two things at once: the newest format and the target of the quick name-index step. Both the open path and upgrade() write kStoreVersion into user_version after adding the 姓名/性别 index. Format 7, with the trigram text index and the index on 时间, is about to become the newest. If I only raised kStoreVersion, the quick step would stamp files as format 7 without building the text index. So I keep a separate kNameIndexVersion = 4 for that step. The open path, upgrade() and the version they set all use it, and kStoreVersion moves to 7 and is reached only through the slower build run on request, or by creating a pair at that format.

This test creates a pair one version below the name-index step. It checks that opening adds the index and reports the version. On the second run it rewinds user_version and expects the index already there. It has to speak in terms of kNameIndexVersion, or it would create a file at format 6 and expect 7. The same applies to the text-layout tests that expect the move to finish at the name-index version, and they need the same rename.